When the bridge between the serial device and Korvenstaler misbehaves, there is no record of what actually crossed it. The counters say how many packets moved, not what they held or when. Users need a way to record the traffic to a file, with times: device bursts, packets from Korvenstaler, and payloads written. The recording should be switchable on a running instance with `quillmere --trace FILE` and `--trace off`, or set from start-up. Separately, when Quillmere runs under systemd with its standard error going to the journal, status lines should carry their priority so errors stand out from notices.

Today the bridge wires a status-line callback that takes only the text and prints it to stderr, then flushes. StatusLines writes everything through it with a "quillmere: " prefix, whether it is a refusal, a listener notice, or a status word that counts as an error. Under systemd these lines all land in the journal at one priority, so the severity StatusLines already knows (it records `lastError_` when a word is an error) is lost at the sink. I'm giving the callback a `LineSeverity` argument. StatusLines already decides severity as Error versus Notice for status words and Warning for refusals and notices. The real callback checks once, at construction, whether standard error is the journal, and when it is, prefixes the text with the priority. I capture the result in the lambda so the environment check runs once, not on every line.

For the trace, the links are the only places that see the raw bytes. I'm giving SerialLink and NetworkLink a pointer to a `TrafficTrace` owned by the Bridge, set through `setTrace`. NetworkLink then records what it receives before `judgedArrival` can drop it, what it writes to the port (only after `write` succeeds), and bad packets along with their text. The data alone would be hard to read, so the Bridge also records the events between bursts. These are every link and serial status change with its word and reason, and every refusal from both the listener and the network link, in one shared lambda. I connect to the existing signals rather than teaching StatusLines about the trace. StatusLines deduplicates and summarises refusals per minute, but the trace should keep each refusal as it happened.

Starting and stopping from outside goes through a new `controlTrace(path, maxFileBytes)` on the Bridge. The literal "off" stops recording and says either which file stopped or that nothing was recording. Any other path tries `start`, and on failure the outcome carries the trace's error text. Each outcome is also written as a status line: Notice when recording or stopping, Warning when the start failed. The returned string is what the asking process prints. Problems the trace hits while running, such as write failures or rotation, come back through the trace's `problem` signal and go out as Warning lines prefixed "trace: ", so a filling disk doesn't fail silently.

Other things change with this. The status report takes the trace and shows its path or "off". The command line learns `--trace`, and the environment variables for start-up tracing and the rotation size go in the help text. `stop()` now emits `stopping` first, probably so the host can close the trace cleanly before the links shut down. I also need to check that nothing else calls the old single-argument `writeLine` or `statusLines` signature.

Tests should pin down several things. First, the severity passed for an error status word versus a notice, and for refusals. Second, that the journal prefix appears only when the journal is detected. Third, that `controlTrace("off")` reports correctly when not recording. Fourth, that a failed start yields a Warning line with the error text. Fifth, that received bytes are traced even when judged away, that payloads are traced only when the port accepted them, and that bad packets record their text.